Deleting a record rewrites the address archive through a temporary file, and that file replaces the archive. Right now the rewritten archive takes whatever mode the umask gives instead of the archive's own permissions, and an existing Rubrica.tmp is truncated and reused, even if another name shares it. After a deletion the archive should keep the access its owner chose, and the temporary file should stay private until then.

At present deleteRecord opens Rubrica.tmp with WriteOnly | Truncate. If a leftover file is already there, it is reused with its old mode and any other names linked to it. If none is there, the new file gets the umask default. Either way, the rename then puts those permissions on Rubrica.edb, and the mode the user set on the archive is lost. I plan to remove tmpPath first and then open it with NewOnly. That way the file is always one this deletion creates, and per the FileOperations contract it is created 0600. Once both copy() ranges succeed, I call m_files.copyPermissions(*archive, *tmp) before m_files.sync(*tmp), so the mode is synced together with the bytes. A failure there takes the existing cleanup path. Simply chmod-ing a truncated leftover would not help: it would still write through to a file another name shares.

FileOperations needs a new virtual copyPermissions. The test double's FailingFile has to go through openFile so it gets the same 0600 creation. Tests should cover these cases. Under a loose umask, Rubrica.tmp is 0600 while it is written. After the deletion, Rubrica.edb keeps a non-default mode that was set beforehand. A hard-linked leftover Rubrica.tmp is left untouched.